The sample scenarios' intro texts are written like event messages, with "@n" line breaks and no ★ for the hero's name. A prologue expands no "@n", so it would show up literally. The samples should hold real prologue text, and the new-game test should catch both mistakes.

Right now the TheTextsBesideTheSlotAreWholeAndExpanded test checks the prologue it reads back. It checks for a single terminating NUL and for no leftover marks from kMarks. It only requires a ★ at a character position when gScenario.intro happens to contain one. None of the sample intros contains ★, so that check never runs. The intros also use "@n", which the prologue does not expand, so a literal "@" would reach the player and the test would not notice. I am rewriting the three intros in ScenarioSample to use CR LF and to put ★ where the hero goes. I am also adding a comment on the intro field so the convention stays visible.

In the test I am dropping the conditional. Instead it asserts that the intro has a ★, since every sample names its hero, and that the built prologue has one too. It also asserts that no "@" shows up as a character in the prologue. I use HasMarkAtCharacter instead of a plain find so that a CP932 trail byte cannot produce a false hit. The castle-name check stays as it is.